The test tree builder cannot create a hard link, a character device, or a path containing escaped bytes. That leaves the tree reader and attribute writer untested against devices, against files that are also named elsewhere, and against odd file names. The tree format should describe these entries so tests can plant them.

Today the comment on BuildTree says a .tree line can make a file (with C escapes \n, \\ and \xHH in its content), a repeated-text file, a symbolic link, an empty folder or a FIFO. Other code is now tightening its rules. OpenRegularFile refuses anything that is not a regular file without opening it. For kWrite it also refuses a regular file with more than one link. Names are escaped for lines. To test those refusals, trees need a hard link, a device node and paths with control bytes. So I'm extending the format with "PATH => FILE", a hard link to a file inside the same tree. I'm adding "PATH %", a character device using /dev/null's numbers, since opening that device does nothing. And the escapes now apply in PATH as well as CONTENT.

Making a device node needs privilege. Where mknod fails, the builder plants a FIFO instead, which should still be refused as "not a regular file". Tests that assert device-specific behaviour probably need to accept that fallback. A hard link's target has to come from the tree, and the escaping of the path must be the same as the escaping of the content.